Hashing a file in per-block mode is slower than it should be when blocks are large. Each block is currently read into a buffer the full size of the block and then hashed, and when the caller also wants the whole-file digest the same bytes are walked a second time. With blocks up to a megabyte, that data no longer sits in the CPU cache by the time it is hashed. Per-block and whole-file digests must stay byte-for-byte identical to today's output, including for short final blocks, empty files and exact multiples of the block size, but throughput on large files should improve.

Today sha256_blocks_nogil allocates a buffer of block_size bytes and loops. Each pass calls read_full for a whole block, updates the optional whole digest with it, re-initialises the block digest, hashes the buffer and pushes the hex. It stops when a read returns zero bytes or fewer bytes than block_size. The problem is the working set. A read of up to 1 MiB is copied out of the kernel, and then one or two digest passes have to pull it back in from main memory. Reading less at a time fixes that, as long as the digests don't change.

So I'll cap the read size at a piece size. I'll make it a 128 KiB constant, with the piece being std::min of block_size and that constant. I'll keep a running in_block count. The block digest is initialised when in_block is zero, each piece feeds the block digest and, when the caller asked for it, the whole digest, and the block's hex is emitted when in_block reaches block_size, or at eof with a partial block. A read that comes back short of want marks eof. The edge cases follow from that rule. An empty file produces no blocks. A file that is an exact multiple of block_size ends on a zero-length read while in_block is already zero, so no empty trailing block appears, which matches the old break on got == 0. A short final block is emitted once. Blocks at or below the piece size behave exactly as before. I'm not choosing to shrink block_size itself, since the caller relies on it as the block boundary.

I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL in both sha256_file_nogil and the block path, so read-ahead is more aggressive. Its result is advisory and I'll ignore it. std::min needs <algorithm>. Tests should compare per-block and whole digests against independently computed SHA-256 for file sizes of 0, 1, block_size−1, block_size, block_size+1 and several multiples. They should also use block sizes below, equal to and above 128 KiB, including ones that aren't a multiple of the piece size, such as 300 KiB.